The jump test for a running show assumes every jump step is one key press whose effect appears exactly two frames later. Some steps are typed as several keys separated by spaces. For those, a frame can arrive between presses, so a check on a fixed frame is unreliable. The test should accept a multi-key jump once the expected picture appears, and keep the exact-frame check for single keys.

Today each entry in jumpSteps goes through frameAfterKey(key, 2). The comment on that call says the frame right after the key still shows the old moment, so the second frame is compared against expected[i] with pictureShare and differingLimit. That timing holds for one press. When the key string holds several keys, each press can trigger its own jump after its own frame. The final picture then lands later than frame two, and the comparison fails or becomes timing-dependent. I tell the cases apart by whether the key string contains a space. Single keys keep the strict frame check, because that is what pins the "one frame late" behaviour.

For multi-key steps I press the whole sequence and call waitForPicture(expected[i], share). This waits for the expected picture instead of naming a frame. On failure the message reports the key, the target time and the share of the picture that differs, so a miss is diagnosable. The samplesPlayed bookkeeping and the waitForSound afterwards stay as they are for both branches. waitForPicture probably already exists among the helpers, but its timeout and how it fills share still need a look.